When CheckedFormat prints a negative signed argument through an unsigned conversion (%x, %u, %X, %lx), the result should follow the width the value was passed with: 32 bits for int and short, 64 bits for std::int64_t. Callers need output that matches printf.

Only a test case is being added here, so the formatting code itself still needs a look. The new case passes -1 and -2 as int, a short of -1 and a std::int64_t of -1. It expects "ffffffff", "4294967294", "FFFFFFFF" and "ffffffffffffffff". My guess is that CheckedFormat widens every integer argument to one common signed type and then reinterprets it as unsigned. If so, a 32-bit -1 would come out as sixteen f's, because the width it was passed with is lost. The fix probably means keeping the argument's original width, or reinterpreting at that width before it is widened.

The short case is worth noting. The expected output is 32-bit, not 16-bit. That matches default argument promotion to int, so short must not be narrowed to 16 bits. The test belongs in the existing table of cases, so it checks %x, %u, %X and %lx together against the exact printf-style output.